The check for whether an option row applies to the current command is written out by hand in several places, including where defaults are applied and where an option's "needs" companion is checked. Every place should agree on one definition, so future changes to command membership cannot leave these places answering differently.

Today ApplyDefaults and CheckNeeds each test whether a row belongs to a command by masking row.Commands with CommandBit(...) and comparing against zero. The same question is probably asked elsewhere in the file as well, for example when parsing or in CheckRequired, which still needs a look. When the test is duplicated, any change to how commands map to rows must be made everywhere, and a missed copy silently applies a default or enforces a needs rule for the wrong command.

I am putting the question behind a single predicate, Takes(row, command), and calling it from both sites. A local lambda would not serve the other functions, and a method on TOptionRow would tie the row type to the command enumeration. The behaviour stays exactly the same: defaults still require a non-empty Default, and needs checking still requires the name to be present without its companion. Tests should confirm that defaults apply only to rows for the chosen command and that a needs error for one command's option never fires under another command.